Today a chart (TLoPan, TPalaces) cannot be built without a drawing surface. Every test that only checks the chart's stars, periods or patterns still has to set up a recording surface, and a chart's palaces draw onto whichever surface they were built with. Casting a chart should not need a surface at all. Drawing should be a separate step that is handed its target, so the chart's facts can be used and tested without any rendering.

At present the TLoPan and TPalaces constructors take a surface reference, and TPalace::Draw() takes no argument, so each palace probably keeps a pointer to the surface it was built with. That is why this replacement-chart test file includes RecordingSurface.h and creates a surface in tests that never draw. I want to take the surface out of the chart. Construction becomes pure computation from the sitting, year, size and ChartOptions. TPalace::Draw then takes the surface as a parameter. Redraw probably stays the one place that ties a chart to a surface. One option is to keep an optional or null surface inside the chart, but that keeps the coupling and adds null checks. Passing the surface at the point of drawing is cleaner. It also means a chart can be drawn onto more than one surface.

Callers of Redraw that currently pass a brace-initialised request now pass a chart built by a new CastChart function. So Redraw receives an already computed TLoPan rather than building one. That touches many test files. Here the only work is to drop the surface arguments and the now unused include, keeping ChartOptions in the position that follows the size. The tests should still show that the replacement stars, SameStarsAsOrdinary and the natal-period fallback for values outside one to nine come out unchanged when no surface exists. The drawing tests should show that Draw(surface) emits the same operations as before.